The asset tools each parse their output-folder argument and create the folder in their own copy-pasted code, and the font atlas list is hand-built inside the checker. Both should come from one place, so the tools report usage and handle the folder the same way.

Right now make_music checks for argc < 2, prints "usage: %s OUTPUT_DIR" and returns 2, then calls mkdir with 0755 and ignores the result. make_images has the same block, with " [FILE...]" in its usage text. I want one helper in a shared ToolArgs.h, something like tools::outputFolder(argc, argv, extra usage text, &dir), which returns false when the caller should exit with 2. The suffix parameter covers make_images' extra arguments, and make_music passes an empty string. Each tool then stops including sys/stat.h. The helper should at least keep the current behaviour: the same usage line on stderr and the folder created. It probably should also report a folder it cannot create, though that still needs a decision.

In the same spirit, content_check builds its list of font files and layouts locally. I'll move that into FontAtlas as engineFontAtlases() returning FontAtlasFile entries. That way any tool that writes the atlases and the checker that reads them share the same file names and layouts. Tests should pin down that a missing argument gives exit 2 with the usage line, and that an existing folder is accepted.